The command-line analyser can already recover several apps from an iPhone backup, but QQ is not covered. Users want `velmora analyse <backup> qq` to list the QQ accounts on the phone, TIM accounts included and marked as such, and, given `--account`, to output that account's chats with sender, direction, type and content, all as JSON. Without this, QQ conversations cannot be recovered.

Right now the end-to-end CLI test `AnalyseAndRecoverTheAppsOfABackup` goes through the other apps in the fixture backup (two checks are on `sent` and `picture`, then the flat categories like notes, calendar, reminders and voice-memos). QQ is missing from it. The fixture phone has both a QQ and a TIM install, and TIM uses the same storage format, so I want one `qq` category that finds both and labels the TIM account in `userName` with a "(TIM)" suffix. That keeps it one command instead of a separate `tim` category. The listing follows the same pattern as the other account-based apps: `--json` with no account gives an `accounts` array, and `--account 0` picks the first one by index.

The test has to lock in the JSON contract. It should check that there are exactly two accounts, that the second one ends with "(TIM)", that the first has `qqNumber`, and that the chosen account's output has a non-empty `groups`. The first record in the first group must carry `senderUin`, `sender`, `fromMe`, `msgType` and `content`. The analyser side still needs a look, probably a new QQ parser plus registration with the CLI's category dispatch. The account order (QQ before TIM) also has to be deterministic so the index stays stable.